A console front end learns that the data was dropped through its own dedicated slot in the front-end record, separate from how an application hears about the same thing. That gives two paths for one notification. The front end should instead hear of LC_CLOSE_DATA the way an application does, through the context's event listener. If its listener takes the drop, the drop should not reach the callback. Along with this, several framework headers such as lib_command, app_info, utility_commands and plot_commands should live in directories that match what they belong to, and not in one commands folder.

Today ConsoleFrontEnd holds two members: a run function and a dataDropped function. The test for the console kind installs both. The run lambda builds a cVoData as dataRoot and issues LC_CLOSE_DATA, and the second lambda counts the drop. The front-end test also checks that InstalledConsoleFrontEnd().dataDropped equals ConsoleOnDataDropped. So the close-data path has to ask the front end separately from whatever it does for the application. That special case is what I want gone.

The context already carries a listener that takes an event and the context and returns whether it handled it. I'll let the front end set c->listener inside its run function, and have it take EV_DATA_CLOSED. I prefer this over keeping the member and merely routing it, because an application and a front end then share one mechanism. A returned true also answers "who consumes the drop" with no extra rule. ConsoleFrontEnd shrinks to just run. Every aggregate initialiser that passed nullptr for the second member has to lose it. That includes the LC_RESERVED_112 case in this test. Probably the library's own console front end then installs vo::ConsoleListener in its run, and the front-end test should check context->listener against it.

Edge cases: the listener must return false for every event other than EV_DATA_CLOSED, or it would swallow command events the recorder expects. The failing-front-end case shows that LC_RUN still reports the status of the last nested command, and reports it once. I still need to check that the close-data code really consults the listener before the callback. I also need to check what happens to a listener left on the context after run returns.

The header moves go alongside this. lib_command.h and app_info.h go to framework/context, utility_commands.h to framework/utility, and plot_commands.h to framework/plot. Every includer has to be updated, including the X11 file, the Bruker driver file, and the canvas header. The test should pin down that the front end runs once, that its listener counts exactly one drop, that the callback sees nothing, and that the status and banner stay as before.